In the terminal editor, pressing Escape while a piece's properties panel is open closes the whole editor along with the panel. This happens whether the keyboard is on a panel read-out, on the panel after an airline is picked from its dropdown, or on the editor's own floor. Escape should close only the topmost thing. The first press should dismiss the panel, return it to its closed position, and leave the editor open with the world still hidden. A second Escape should then leave the editor. The game menu must not open at any point. Losing the whole editor to dismiss one panel is jarring.

Today `ActionInsideTerminal::OnKey`, on an Escape press, goes straight to `EndArcade` and hides the terminal scene. The piece panel goes away only because closing the editor takes it along through `HidePiecePanel`. So any Escape tears everything down, no matter what is showing or which widget has the keys. The cause is plain: the Escape branch never asks whether the panel is up.

I'll give Escape a first step. If the piece panel is visible, hide it and return without going further. Otherwise the editor closes as before. `HidePiecePanel` and `OnShowItemInfo` each look up the panel from `table_->gui` in their own way. I'll pull that lookup into a `PiecePanel()` accessor and a `PiecePanelShown()` check, so the new branch, `HidePiecePanel` and `OnShowItemInfo` all share one lookup. Handling this inside the panel's own key routing wouldn't do. It would miss the case where the editor floor has focus, and that case has to close the panel too. Catching it at the editor's key handler covers every focus position at once. The panel's own hide message still moves it back to its closed place, so I don't add anything for position.

The existing test expects the editor to close on the first Escape, so it has to change. It should cover three keyboard positions: a panel read-out (`stTOPName`), the dropdown path, and an editor info read-out (`stTermInfoData0`). After one Escape, the panel should be hidden and back at its closed Y, `scnTerminal` still visible, and the world not shown. A second Escape should close `scnTerminal`, and `scnGameDialog` should stay hidden throughout. I also need to check that the dropdown is closed before Escape, so the test isn't really measuring the dropdown closing.